A coupon row can carry "StartDisable" or "EndDisable" set while it still holds that date. The register only sees the numbers, so it gets a date the user believes is switched off. Such rows should be refused wherever they are typed or imported, with a message that says how to fix them.

Today the "StartDisable" and "EndDisable" notes live only on the PC. A receive sets each note to whether its date is none, and the detail window shows them that way. What reaches the register is the three BCD bytes: month, day and two-digit year, with all three 0 meaning no date. A row whose note says a date is off while it still holds 12/31/95 sends that date anyway, so the grid and import misstate what the register gets. Quietly zeroing the date whenever the note is set would silently drop data from a typed cell or an imported file. Refusing the row is better, and the message names the field and gives both fixes. I will override the table's RowRefusal with this check.

For each of kDates, a set note on a row whose month, day and year are not all 0 is refused. A note on a none date is accepted. I also update the header comment. The window's Disable box plus OK stays the way to switch a date off, and it zeroes the numbers. Tests should cover these points. An import with True beside 12/31/95 is refused with the exact text. The same row with 0,0,0 imports and sends 00 00 00. The grid refuses ticking EndDisable on a row that holds a date. OK in the window zeroes the date, and Cancel or close changes nothing.